The sign-based dasha systems produce no periods yet, so the tests skip them and only check the nakshatra systems. Those systems need real period sequences that tile time at every level. Then users can pick them in the dasha pane and on the printed dasha pages like any other system.

Right now EveryLevelTilesTime skips every system whose kind is not DashaSystemKind::kNakshatra. The print-page test and the UI test, which runs systems 1 through 10 only, do the same, because the sign-based systems return empty period lists in this build. Once those systems compute real periods, the skips have to go. Each system should then be expected to give a non-empty list starting at or before kBirth, with every level up to depth 5 tiling time.

The catch is the test chart. BirthWithMoon probably sets only the Moon. The sign-based systems also read the other bodies' signs, so a chart with nine bodies sharing one position would exercise almost nothing. I'll spread the other nine of the ten bodies around the zodiac, skipping kMoon, using (moon + 123457 * (b + 1)) modulo 1296000. This is a deterministic spread, so it needs no randomness. It also still varies with the Moon values, including the edge values 0 and 1295999.